Fatal paths in SCM info lookup end the whole process. Opening the repository, the dirty check and reading the latest commit all call Fatal, which exits with code 1. Anything that calls getSCMInfo cannot recover or report the failure itself, and the tests have to fork death-test children and match exit output that includes ANSI colour codes. The failures should instead end the current run with a catchable error that carries the same message text. Tests should then assert on that plain message directly, in-process, without the colour wrapping or regex escaping.

Right now getSCMInfo wraps each repository step in a try/catch and hands the error text to bl::util::Fatal, which prints a coloured message and exits. The steps are FindRepo, IsDirty when dirtiness matters, and LatestCommitInfo. The dirty-but-required case does the same. Because of that, the SCMInfoDeathTest cases use EXPECT_EXIT with ExitedWithCode(1), which means they run in a forked child. They also need two local helpers in this test file. Exactly escapes regex metacharacters and anchors the text. FatalText wraps the message in the "\x1b[1;33m\x1b[1;31m" … "\x1b[0m\x1b[0m" colour sequences. This is fragile, and other test files are carrying the same kind of scaffolding. The zip repository test even has to wildcard port numbers, because the child runs its own server.

I'm replacing each Fatal call with a thrown FatalError built from a named factory: OpenSCM(path, what), DirtyUnknown(what), Dirty() and CommitInfo(what). The message formats move into those factories. I prefer this to keeping Fatal and catching the exit, or to returning a status from getSCMInfo. A throw keeps the signature and the early-exit control flow the same for callers. It also lets a single top-level handler decide how to print and what exit code to use. The `using bl::util::Fatal` goes away, and I include the new FatalError header. Verbose stays as it is.

The factories have to reproduce the old text exactly, trailing punctuation included. That means the ".\n" after the open-SCM message, the space before "\n" in the dirty-unknown message, and "Aborting. \n" in the dirty message. The colour codes should not be part of the message; presumably whatever prints it adds them. Something at the program's top level probably still has to catch FatalError, print it the old way and exit 1 so the CLI behaves the same. I need to check that. Any other callers that relied on the exit also need a look.

For the tests I rename the suite to SCMInfoFatal and drop Exactly and FatalText. Each case uses testkit::FatalThrown, which runs a lambda and returns the caught message, and compares it with EXPECT_EQ. Three cases matter. Outside any repository, the message includes the file path twice. For a dirty repo, both the untracked-file and modified-file variants must give the same message. For a repo with no commits, the message must read "reference 'refs/heads/main' not found". The tests should pin down the plain text including trailing newlines, so that any drift in the factory formatting shows up.